Saving over an existing scenario file is supposed to keep that file's permissions, but today the umask trims them. A file with group write (0664) comes back as 0644 under the usual umask, so collaborators can lose write access just because someone saved. A replaced file should keep its exact permission bits. A brand-new file should still get the usual ones less the umask.

SaveScenario stats the target and passes the existing permission bits (st_mode & 07777) to WriteReplacing, or 0666 when there is no file yet. WriteReplacing creates a temporary file beside the path with that mode and then renames it over the target. The mode given at creation is filtered by the process umask. So a new file correctly ends up as 0666 less the umask, but a replaced file loses any bit the umask covers. The old test used 0640, which the usual umask leaves alone, so the loss went unnoticed. Group write, 0664, is exactly what gets dropped.

I'll add an `exact` flag to WriteReplacing. SaveScenario passes `exists` for it, and when it is set, WriteReplacing calls fchmod on the temporary descriptor right after creating it, before any bytes are written. I'd rather not change the umask around the create call, because the umask is process-wide and that would race with other threads. I'll ignore fchmod's result: on a file system without permissions the file keeps whatever mode it gets, and failing the whole save over that would be worse. The test should set the old file to 0664, save successfully, and check that the mode is still 0664 and that no temporary file is left behind.